The download meter assumes a single transfer. It tracks one file and one sample time, and it has one "running" flag and one stall state. That blocks running several transfers at once. A pause request is also fragile: the next transfer that starts clears it, so a pause does not hold for transfers that start after it. I want the measuring split so that several transfers can each report their own file and chunk speed while sharing the totals, the display and the stall detection. A pause should stop every transfer, running or started later, until the user presses resume.

Today `DownloadMeter` is the whole `IDownloadState` observer. It keeps the current file's size, the bytes counted and the bytes on disk. It keeps `m_lastSample` for the chunk speed, a `bool m_running`, `m_lastData` and `m_stallShown` for the stall text, and the `m_stop` flag. `OnStart` begins with `m_stop.store(false)`. So whatever started a transfer silently undid any pending stop request. The existing test even pins this down as "StopFlagIsClearedByTheNextTransfer". With one transfer that was tolerable. With several, a pause would stop the transfer in hand, and the next slot to start would wipe it.

The state falls into two kinds. The per-file and per-chunk parts (file size, counted, on disk, last sample time) belong to one transfer slot. The stop request, the stall bookkeeping, the totals, the display and the tick belong to the whole download. I'll keep `DownloadMeter` as the shared part and move the observer role into a new per-slot class. That class holds a reference to the download meter and is declared a friend so it can reach the mutex, the display, the totals and the tick. `RunningTransfer` and `FetchEntry` take the per-slot object. The download thread builds one `DownloadMeter`, creates a slot observer on top of it, publishes it in `s.downloadMeter`, and hands it to `StallWatch`. For now that is one slot. The resume press then has to call the new explicit clear. I still need to check where the pause and resume buttons touch `downloadMeter`.

I could create one `DownloadMeter` per transfer instead, but then pause and stall would be per transfer. The stall text should appear only when no transfer has received anything, and a pause has to reach all of them. I could also give each slot its own mutex. But the shared mutex is what keeps a chunk's speed text and the stall text from interleaving, so every slot's `OnStart`, `OnProgress` and `FileEmptied` takes `m_download.m_mutex`. `BeginFile` no longer locks, because one thread at a time uses a slot. `CountOnDisk` only touches the atomic `present` and the slot's own fields.

Now that several transfers run, `m_running` becomes an int that `TransferBegins` increments and `TransferEnded` decrements. `CheckStall` returns when it is `<= 0`, which also tolerates an unbalanced end. The data-arrived update (`m_lastData = now`, `m_stallShown = false`) goes into one helper that is called under the lock from both `OnStart` and `OnProgress`. Data from any slot then resets the stall. The wrapping subtraction for `quiet` and `elapsed` stays as it is. `IsCancelled` moves to the download meter as a const check of `m_stop` or `m_ending.Requested()`. The slot probably just forwards to it.

The important behaviour change is that `OnStart` no longer clears the stop flag. Only an explicit clear does, and that has to happen on the resume press before new transfers start. Otherwise a resumed download would cancel at its first chunk. Some other code may have been relying on the old implicit reset, and that needs a look.

For tests, the progress tests switch to a slot object built on the shared meter, and the stall test calls `CheckStall` on the meter. The stop test gets rewritten. After a stop request, both the existing slot and a second slot report cancelled. A fresh `OnStart` leaves it cancelled. After the clear, neither slot reports cancelled, and a program-ending request still cancels. It would also be worth pinning the running count: with two transfers begun and one ended, a long silence still shows the stall once.